The STL reader DLL can parse binary STL held in memory, but ASCII STL only from a file on disk. When a model loader has already read an ASCII part file's bytes, it has to open the file again to parse it. If the file was rewritten in between, the mesh no longer matches what was counted, and a file that is gone fails to load. ASCII parts held in memory, such as those in a model library's resources, need the same in-memory count-then-parse path that binary parts already have.

Today the DLL has entry points for binary and ASCII STL files and for in-memory binary STL. geo015 parses a binary buffer through CStlBuffer::ParseCentred. Nothing accepts ASCII text from a buffer. The caller's loader therefore probably reopens ASCII part files, and a second read can disagree with the facet count it allocated for. I'll add two exports that follow the count/read pattern. geo021 counts the "endfacet" lines in a buffer via CAsciiStlFile::CountTextFacets and reports the count through facetsOut. geo022 parses into the caller's arrays via CAsciiStlFile::ReadText, capped at `facets`, writing the box as [minX, maxX, minY, maxY, minZ, maxZ] and returning the facets stored. Extending an existing binary entry point to sniff for ASCII would blur its contract, and the "solid" prefix is unreliable in binary headers, so separate entry points are cleaner.

For edge cases, a null buffer counts as 0, and a null facetsOut is skipped while still returning STL_OK. In geo022, any null pointer returns 0, and a negative facet limit is clamped to 0 so ReadText never overruns. The header comment needs updating, since the DLL now keeps per-thread counting state. The caller's LoadPartMesh should use these exports. A test should load both an ASCII and a binary tetrahedron from bytes alone and check the facet count, the centred vertices and a specific apex coordinate.